The supplier step of the conversion does nothing yet. The call for suppliers (ConverteFornecedores) is an empty placeholder, so the target FORNECE table never receives the suppliers kept in the source CP003 table. Carriers and salespeople are being converted now, and carriers point to a supplier code of their own, so suppliers have to arrive as well. The step should clear FORNECE and fill it from the company 1 suppliers, with codes, documents, phones and limits fitted to the target, the state filled in from the city where possible, and the active flag correct.

Today ConverteFornecedores takes the Session and returns at once, so FORNECE is never touched. The carrier and salesperson conversions next to it are being built on the shared CopyLoop helper: registry name, status text, tables to clear, source query, insert statement, a bind callback and an error label. I will write suppliers in the same form. A hand-written cursor loop would repeat the clearing, progress and error handling that the helper already covers.

The source is CP003 left-joined to REP004 on city and company, restricted to CP003.EMPRESA = 1 and ordered by FCONTADOR. Contact and mobile come from NOMEREP and CELULARREP, probably through that join. CGC and CPF are joined with COALESCE so that either document fills CGCCPF, and SoNumeros then strips it to digits. FCONTADOR is padded with StrZero to 6. That width has to match what the carrier conversion writes into CODEMFORNECE, which pads the same counter to 6, or the link from carrier to supplier breaks. The text fields are cut with First to their target widths: 50 for name, 40 for trade name, 50 for address, 30 for district, 15 for the phone fields and INSCEST, 100 for email and 35 for contact. CEP is reduced to digits and cut to 8. OBSERVACAO goes in through setBlob and is not set as text.

City and state need more care than the carrier version. That version pads CODCIDADE always. For suppliers I want a blank city to stay blank and not turn into a run of zeros pointing at no city. When the source has no UF, I take the state from the city through BuscaEstadoCidadeTalvo, but only when a city exists, and otherwise the state stays empty. This lookup needs the session, so the bind lambda captures s. I pass it the raw CIDADE value and not the padded one. I should check that the helper expects that form. Resolving the state in the source SQL instead would mean knowing the city table from inside the query, and the helper probably already covers that lookup.

The active flag is inverted. CP003.INATIVO comes in as ATIVO, and only an explicit "N" (not inactive) gives an active "S". Any other value, blank included, gives "N". The salesperson conversion reads its INATIVO the other way round: there only "S" makes the person inactive. So the two differ for blank values. I will note that difference with a comment and leave the salesperson side alone here.

On error the loop reports "Fornecedor" with the row's NOME, as the other conversions do. The includes need copy_loop, city_resolution and text_ops. Nothing outside this file should have to change, but the caller that runs the parties steps in order should run suppliers at a point where CIDADES is already filled, or the state fallback will find nothing.

A test should check these things. The code is padded to six digits and matches the carrier CODEMFORNECE. Only rows from company 1 are inserted. A blank city gives an empty CODCIDADE and an empty ESTADO. A blank state with a known city takes that city's state. ATIVO is "S" only for "N" and "N" for "S" or blank. CGCCPF holds digits only, whichever document is present. Overlong names and phones are cut to their widths. The observation text survives as a blob.